Loading an image today means first overwriting the program's current image path and then asking for a load. If the new file cannot be found, or the load is otherwise cut short, the path of the image still on screen is already lost, so Reload and Next work from the wrong file. An acquisition hand-over can also arrive while a load is in progress. A load should name its file directly, leave everything unchanged when that file cannot be found, and make hand-overs that arrive meanwhile wait.

Right now every caller here except Reload sets program.image.path and then calls LoadImage. That covers Open, Next and the command-line file, and Reload just calls LoadImage as it is. The tests and the CLI helper do the same. So the state of the shown image gets changed before we even know the new file loads. I'll give LoadImage a path argument and forward it to LoadImageFile, which then decides when image.path actually changes. Open, Next and OpenCommandLineFile pass their chosen path directly. Reload passes program.image.path itself. The parameter is a std::string taken by value, so that argument is a copy and can't alias the field while the loader rewrites it.

The header comment has to describe the new contract: a missing file changes nothing, and hand-overs arriving during the load wait. Inside LoadImage that means holding the hand-over queue for the whole call. Every test helper and the CLI loader switch to the three-argument form. The acquisition-link test no longer injects a Reload callback, since hand-overs probably load from the event loop now. Tests should check that loading a nonexistent path keeps the previous image and its path, and that Reload still reopens the same file.